The board and puzzle code still speaks in bare numbers. Hit zones come back as 0, 1 or 2, sound effects are picked as 1 to 5, and the pattern status is a byte masked by hand. The mouse tests copy those numbers, so a failing assertion such as "dragMode is 2" or "sounds are {1, 2}" says nothing about the game. The tests also arrange pieces through a test-only hook. I want the puzzle's interface to use named values and the same call the game uses to lay out pieces. The mouse tests should then read and fail in game terms, with unchanged behaviour.

The mouse tests drive the board through a harness. They lay out the separated figure with the puzzle's test hook, find a pixel in a piece's hit zone by passing an integer zone, and compare the puzzle's drag mode and the recorded sounds against integers. In doubleClickIsASecondPress, a press in zone 2 of piece 4 is expected to leave drag mode 2 and a sound list of {1}. A later press on empty ground extends the list to {1, 2}. The cursor test moves over zone 1 and zone 2 of piece 6 and checks the Move and Turn cursors. Everything works, but the meaning of each number exists only in the reader's head.

The root cause is in the puzzle itself. PieceHitZone returns an int, and the value 0 means outside. MoveSelectedPiece plays sound 4 and CheckSolution plays sound 5. The status is an std::uint8_t tested against a done bit and a revealed mask. Everything goes through one PuzzleView interface that mixes drawing with game events. I am splitting that into a drawing canvas and an events sink, and giving hit zones, sound effects, play state and pattern status real types. Because of that, the tests can no longer compare against bare ints, so they have to move along with the puzzle.

I could keep the tests on integers by casting the enums back, but that keeps exactly the obscurity I am removing. So each numeric argument and expectation becomes its named value. Zone 1 is the move zone and zone 2 is the turn zone, matching the Move and Turn cursors the test already expects. Sound 1 is the pick-up and sound 2 is the drop, matching the comment about picking up and putting down, while 4 and 5 in the puzzle are the move step and the solved sound. The mapping must be exact, because the point is that behaviour stays identical. The layout call changes from the test hook to the puzzle's LayPieces, with the same separatedFigure argument, so the tests exercise the path the game uses.

I also switch the private slots section to Q_SLOTS. That probably keeps these tests building if the project turns off Qt's lowercase keywords, and it matches the drawing tests, which get the same treatment.

A few things need care. QCOMPARE on a scoped enum needs equality and some way to print a mismatch. The build should confirm that both the enum comparisons and the vector-of-sound comparisons compile and still report something readable on failure, or the types may need registering. The harness's sound recorder and the pixelInZone helper must change their types too, or the tests will not compile. The drawing tests and the benchmark need the same edits. The benchmark now creates the board first and hands it to the puzzle as its canvas, with a quiet events object. I should check that member order in the other fixtures constructs the board before the puzzle that refers to it.

The assertions themselves should keep pinning the same facts. The cursor follows the lifted piece's zone, with Move and Turn bitmaps sharing hot spot (15, 15). A double click on a lifted piece only re-sets the turn drag mode and plays a single pick-up. A double click on ground drops the piece, leaves nothing selected and adds exactly one drop sound. A press in the move zone of pieces 5 and 3 starts a move drag. The differences from a full repaint stay at zero. None of the tests should need new behaviour; if any expectation has to change beyond renaming, the mapping is wrong.